Every node description has to spell out its instance size plus the offsets of node, group and panel by hand, and loose item-hook fields. That is repetitive and easy to get wrong, for example by forgetting the group or panel. Descriptions should derive the record layout from the instance type, and keep the saved-item hooks together.

Today each node's fw::Description sets .size = sizeof(Instance) and adds JUXS_FIELD(node) by hand, with .group and .panel only where the instance has them. This node also lists four separate item fields: loadItems, applyItems, itemBytes and saveItems. Nothing ties these to the Instance type. A node with a panel member that leaves out .panel silently gets the default empty member. The framework can get all of this from the type. I'll move size and offsets into a record built by a constexpr helper templated on Instance. It always takes node and uses a requires-check for group and panel, so nodes without them, like the preview one with no panel, still work. Designated initializers must follow declaration order, so record and svc move to the front of every description.

I'm grouping the four item hooks into one aggregate, keeping their order: load, apply, byte size, save. That lets this node pass them as a single braced list. Tables has to read D.record.* and D.items.* while NodeKind's field names stay the same. Every node file needs updating, including the templated Twin. A test should check that recordOf gives the same size and offsets the hand-written fields gave, and that a node's items still round-trip through save and load.